Loading a very long blocked-word list is slow and memory-hungry. The whole file is read into one byte array and then copied again into the word store. On a large list the program stalls and briefly holds the text twice. The list should load with a single in-memory copy of the file. It should be possible to read it away from the UI thread. Missing-file and read-error reporting should behave exactly as it does now.

Today readBytes does everything itself. It checks that the path exists and is not a folder, opens a QFile, and reads the contents into a QByteArray with readAll or read(maxBytes). It reports "could not be read" with the native path and the file's errorString. Any caller that wants the bytes in its own buffer, such as a std::string that a word store can split in place, has to take that QByteArray and copy it whole. For a multi-megabyte list that second copy is exactly what I want to get rid of. So I'm adding readWith. It keeps the existence check, the folder check, the open step and the error wording in one place, then hands the open QFile to a caller-supplied std::function. The caller fills its own memory, and errors are still reported afterwards by checking file.error(). readBytes becomes a thin wrapper around it, so its behaviour stays the same. The callback is not called when the file is missing or cannot be opened.

I'd rather do this than make readBytes take a target buffer. A callback lets the word list decide how much to read, cap it at its 32-bit position limit, and grow the buffer for pipes that report no size. The header only needs a forward declaration of QFile plus <functional>. Tests should pin down four cases: a missing file gives exists false with no error and no callback; a folder gives the "it is a folder" message; a read error inside the callback surfaces as the same message text; and readBytes output is unchanged.